The rule that decides whether a file is parsed as XML or HTML from its name sits in the directory-walk code for --recursive. Code outside the walk cannot use it without depending on the walk. It belongs with the other markup and charset logic, covered by tests there.

Today MarkupOfName is declared in the walk header beside IsPageName and defined in the walk source. It checks the name against .xhtml, .xht, .xml, .rss, .atom, .rdf and .svg using that file's EndsWithIgnoringCase helper. The walk header includes convert/charset.h only to get TMarkup. I am moving the declaration next to TMarkup in the charset header and the definition next to XmlDeclarationCharset. That way the choice of markup and FindPageCharset, which takes that markup, live together. The walk header can then drop its include of the charset header.

The suffix helper probably does not exist on the charset side. Rather than pull a walk utility into it, I compare the tail inline. I use std::equal with ascii::ToLower on the name's characters against the lowercase suffixes, after checking the name is at least as long as the suffix. Every caller of MarkupOfName still needs a look to confirm it now includes the charset header.

The test should pin several cases. Uppercase endings like "feed.XML" and names with directories must give XML. A bare "xml" without a dot, "feed", "page.htm" and "-" for stdin must give HTML.